A player that stops reading, for example with its buffer full while a movie is paused or after it has silently gone away, holds its worker and connection slot for as long as the send blocks, with no upper bound. One address can fill the slots meant for everyone else. A search over a huge linked tree keeps running after the client has left, and one request can grow the trace without limit. Range values "-0" and "--5" are answered wrongly. Stuck or abandoned connections should end within a bounded time, and odd ranges should get a sensible status.

Today `reply` hands its buffer to `pal_send`, which blocks until the peer takes the data. If the peer never reads, the worker thread waits indefinitely. `idle_wait` already counts one-second waits and shortens its limit to `CROWDED_WAIT` when more than three quarters of `MAX_THREADS` are in use, but that covers only the gap between requests, not a send in progress. `scan_headers` ignores the return of `get_range`. So "--5" leaves the status as a range with start and end at zero, and "-0" reads like "0", which is "to the end". `chk_toc` gets only the path, so a search cannot tell that its client has closed. Nothing limits the trace one request writes.

The stall is the main fault. I want a send that counts seconds without progress, in the same style as `idle_wait`, rather than a socket-wide send timeout. A timeout from the system would end a slow but moving transfer as readily as a dead one. Counting only seconds with zero bytes sent, and resetting the count whenever any byte goes, keeps slow networks working. The limit defaults to `IDLE_WAIT`, because a paused player legitimately reads nothing for that long. It drops to a short crowded value when the server is busy, or when this address holds its full share of connections. That is why the crowding test moves into one shared `Crowded(s)`, which `idle_wait` also uses. I hold the limit in an atomic so a test can lower it. When the server is no longer `Active`, the next idle second ends the send.

Once a send stalls, the connection should only wind down. I mark it in a thread-local, which is enough because each connection runs on a thread of its own. Every later bounded send on that socket then fails at once, and the request loop in `client` breaks out. A partial send still reports the bytes it did send, and the socket error is set to a timeout so callers that inspect it see a sensible cause. Before closing a stalled socket, I set a zero linger so the unread data is reset away instead of sitting in the system. I still need to check how `pal_setsockopt` maps that option value. `Release_IP` has to run before `pal_closesocket`, both here and on the accept loop's path when no thread is available. Otherwise a reused socket number could be counted against the wrong address.

For ranges, `get_range` now recognises a leading minus with a value of zero as a suffix of no bytes. It stores an end before the start and returns 2, which I expect to be answered 416. The sign is found by skipping the same whitespace the decimal reader skips, so " -0" behaves like "-0" while a plain "0" is unchanged. A value that fails to parse at all returns 0, and `scan_headers` then clears the status so the whole file goes out with 200.

Several other places move with this. `chk_toc` and `find_file` take the client socket, defaulting to none, so the search can stop when the peer closes. `serve_request` sets a per-request trace budget of 16 MB, which is generous next to the roughly 12 MB a whole 30 GB movie traces. The socket layer needs a partial send with a millisecond wait and a way to set the error. The file-streaming senders probably should go through the bounded send too, so I still need to look at them.

Tests should pin several things down. "-0" must give 416, and "--5" must give 200 with the whole body. A client that connects, requests a large file and never reads must be cut off after the lowered stall limit, and its slot and address count must be free afterwards. A reader that trickles bytes slowly must not be cut off. A search must stop soon after its client disconnects.